The recording journal tests are slow and do not exercise real failures. They wait for the journal's real flush and sync intervals, so the unwritable-folder test can take more than ten seconds. The "full disk" case only caps the process's file size rather than filling a disk. It also changes process-wide limits and signal handling. The failure text is never checked.

The tests should run fast and meet real failures: a disk that truly fills up while the journal runs, and a file system that becomes read-only. They should check the exact cause reported. They must also follow the new result-returning file APIs.

Today the journal test builds a plain `RecordingJournal`, and it runs with the program's own timings: a 500 ms flush and a 10000 ms sync. A failed write is retried at the sync pace, so `unwritableFolder` has to wait up to 15000 ms in `QTRY_VERIFY_WITH_TIMEOUT` for the error to clear. `orphanComesBack` also polls for things the flush timer drives.

The journal constructor now ends in a call that sets the two intervals. That call is public, so I can give the tests a small `QuickJournal` subclass that sets 1 ms and 5 ms. Every journal in this file then uses it: the first, the rival second program's journal, and the adopted one. The retry after recovery then comes within a few milliseconds, and the timeout can drop to 1000 ms.

The "full disk" row is the weakest part. It lowers `RLIMIT_FSIZE` to 200 bytes and ignores `SIGXFSZ`. That makes writes fail with a file-size error, not with a disk out of space. It changes limits for the whole test process and has to restore them by hand. Because it needs no privileges, it always runs, while the read-only row mounts a tmpfs and skips without root. Both cases could share one real device. I'll use a small mounted disk helper from the test support code. With it, the test skips when mounting needs root and works only through the helper's mount path. The helper can fill the disk, free the space and toggle read-only. Filling a real disk should give the "no space left on the device" cause. The read-only toggle should give "the file system is read-only". Each data row then carries the cause it expects. I'll assert that `journal.Error()` ends with ": " followed by that cause, and print the error when the check fails. The exact wording probably comes from the errno mapping in the failure type, which still needs a look to confirm the phrases match.

The order matters. For the full disk I first record one sample so the journal is already open and running, then fill the disk. That is the real situation: space runs out under a live recording. For read-only, I switch the disk before the first record. The loop then starts at `log.SampleCount`, 1 or 0, and runs to 200. That is far more records than one warning should ever cover, so `WriteFailed` firing exactly once means something. After freeing space or making the disk writable again, the journal must rebuild the file from the log, byte for byte equal to records 0 through 199.

Other parts of the test follow API changes elsewhere. The record bytes now come from `SampleFileBytes` instead of writing into a `QBuffer`. `SaveSampleFile` returns a status checked with `Ok()` rather than an `ok` field. `SetAside` returns a result whose `Value()` is the moved path, so the out-parameter error string goes away. That leaves `QBuffer`, `csignal`, `sys/mount.h` and `sys/resource.h` unused, and I drop those includes.

The test should pin down several things: one warning per failure however many records hit it, and the precise cause for each failure kind. It should check that recovery happens promptly once the disk is usable again, and that the rebuilt journal matches the log exactly. The orphan tests keep their byte comparisons with the quicker journals.